The end-to-end tests look for the screenshots a run saves in the run's data directory. Screenshots should live apart from the rest of a run's data, and every end-to-end test, chimes included, should read them from wherever that place is.

The chimes end-to-end test counts lit pixels in chimes_before.bmp and in chimes_later_001 through chimes_later_008, and it builds every path from run.data. Other end-to-end tests are moving their screenshot reads onto a separate run.shots path, and the keys test also now matches the "Saving screenshot at" log lines through run.Saved. So the Played harness probably writes screenshots to their own directory now. If this test keeps joining names onto run.data, LitPixels gets paths with no file behind them, and its checks fail.

The fix is small. I switch both path joins in this test to run.shots and leave the thresholds alone: over 200 for the preview shot, and over 200 for the brightest of the eight later shots. The InOrder log checks here name no screenshot lines, so they need no change. I still need to look at the other end-to-end tests for any read of a .bmp through run.data. The test itself, with its unchanged thresholds, is the guard that the images are found.